The cached record listing, search texts and short-name index can claim to be current when they are not. Each is stamped as current only after its read or commit has finished. If another connection writes the Logins table in that gap, the cache still counts as up to date and keeps serving stale lines, search hits or name checks. A cache should never be stamped as current from a point later than the data it actually holds.

Today `RecordListing::read` walks the owner's rows and then calls `stamp_.mark(connection)`. `saved` and `removed` do the same after `RecordStore` has already committed. `RecordSearch` and `ShortNameIndex` follow the same pattern. `ShortNameIndex::inUse` even carries a comment assuming nothing can write between the rebuild and the mark. Marking reads the connection's change state at that moment. A foreign write that lands after the walk, or after our commit releases the writer's lock, is therefore folded into a stamp that never saw it.

I'll take the stamp from `connection.changeStamp()` before the walk starts and mark with that value. For writes, I'll take it in `finishSave` and `DeleteRecord` just before `write.commit()`, while the lock still keeps other writers out. The `saved`/`removed` hooks then take that stamp instead of the connection, and the header comments should say so. Passing the connection and stamping "carefully" afterwards can't close the gap, because the lock is already gone by then.

If a stamp ends up too old, the cost is an extra reread, which is harmless. The real edge case is our own commit. A stamp taken just before it must still compare as current afterwards. That probably depends on how `ChangeStamp` treats this connection's own writes, and I need to check it. Tests should pin down two things: after our own save or delete the caches stay current without a rebuild, and a write from a second connection after a read forces a reread.